The fragment rebuild accepts the first continuation that decodes to the end and happens to be confirmed. When two different clusters would both fit, it silently picks one, which may be the wrong picture. Joins that fall in the second row of MCUs are also never checked against the picture's seams, so bad joins there go through. A frame header that claims an enormous size in front of a few kilobytes of data makes the rebuild size its work by the header. It should refuse such a frame at once. Every join should be weighed before one is trusted.

Right now `Search` walks the breaks of a level and calls `TryBreak` for each. The first continuation that gets through the screening, the seam checks, the row check and `Confirm` is written straight into `result_` as `Rebuilt`, and everything unwinds with `true`. Nothing compares that continuation with any other that would also have passed. The partial levels, those with three or more pieces, are searched whenever the short ones found nothing. So the result depends on which cluster the loop happens to reach first, not on whether the choice is clear.

I want the search to collect instead of stop. `TryBreak` becomes void and pushes each confirmed piece list into a new member, `passed_`. Different breaks can arrive at the same pieces, so I skip a list that is already there, to avoid counting one answer as two. After the search, a separate rule, `DecideJoin` in join_rule.h, looks at `passed_` and `budgetSpent_` and either picks one entry or gives a reason to give up. Keeping that rule out of the rebuilder lets it be tested alone. `Search` still stops as soon as the budget is spent. It now follows partials only when `passed_` is empty, because a passing join with fewer pieces should not be diluted by longer, weaker candidates.

Second, the seam reference. `measurable` was `state.mcu >= 2 * row`, so any join in the second MCU row skipped the seam and row checks entirely. I move the reference into a `JoinReference` helper. From the third row on it keeps the existing `Reference` and `meter_->Typical(b, 0, m)`. In the second row it uses `meter_->Measure(b, row, m)`, the seams between the first two rows that lie before the join, for both the reference and the typical value. Below `row + kEarlySeams`, with the constant at 16, there are too few seams to judge, so the helper reports the join as not measurable, the same as before.

Third, memory. The walker's brightness vector will grow with the MCUs actually decoded rather than being sized from `McuCount()`. That means code here that indexes up to `state.mcu` can no longer assume the storage exists. When a level inherits its parent's brightness, I resize it to `state.mcu` if it is shorter. In `TryBreak`, after `walker_->Restore(state)`, I resize the walker's vector before copying the row above the join into it. I also refuse a frame early: if `setup_.SmallestDataSize()` exceeds `limits_.maxPictureSize`, the header claims more blocks than any picture we accept could hold, so I return NotRebuildable with a reason that says so. I do this before `meter_` is built.

Other places need a look too. The deep pass's whole-walk check should refuse a setup whose smallest data size exceeds the bytes it has. `TScanSetup` needs `blocksPerMcu` filled in by `MakeScanSetup` for `SmallestDataSize` to mean anything. The walker's growth policy has to match the comment that its brightness is valid only up to `State().mcu`. The old `GiveUp` helper stays for the earlier exits, but the final verdict now comes from the decision's reason.

Tests should pin down several things. A frame of 65,500 by 65,500 pixels in front of a small scan should end NotRebuildable with "more blocks" in the reason. The walker's brightness vector should stay near the MCUs walked. A card where two clusters both continue a picture should not be rebuilt silently with either one. A single clear continuation should still rebuild. A bad join in the second row, past the first 16 seams, should now be rejected.